The macro library is tied to the device link. It takes a Hid_Thread at construction, asks it for the current device type, and itself builds and sends the 0x11 and 0x13 macro blocks, out-of-memory warnings included. The keyboard path also makes every save caller pass in message strings just for that warning. Because of this the library cannot be built or tested without the device thread, and the sending logic is split between the library and the link.

The library should only manage macro files. It should learn the device type, and how to re-send a saved assignment, from whoever owns the device, and that owner should be able to change both later.

Today MacroLibrary holds a Hid_Thread pointer. currentDeviceType() asks that pointer for the device type and answers -1 when the pointer is null. saveMacroIni looks up a name's slot assignment and re-sends it when the assigned type matches the connected device. It calls ui_11H_SetMacroKey for a keyboard slot up to kLastKeyboardIndex, and ui_13H_SetMacroKey with index + 1 for a mouse slot up to kLastMouseIndex. Those two methods encode the macro, warn when the block is over the slot size, and write the block to the link. The mouse method also patches the repeat count from the file into the first two bytes. The keyboard path needs msgStrings only for its warning text, which is why saveMacroIni carries that extra parameter.

The problem is the dependency direction. The file library knows the HID command layer and the prompt texts, so it cannot be built without the device thread. ProfileStore already drops its Hid_Thread in the same way: it now returns whether the profile changed and leaves telling the keyboard to the caller. I want the macro library to match.

I could pass a narrower interface object. Plain callables fit better, though. I'll have a DeviceType function that returns an int and a Resend function taking the type, the slot id and the name. The owner can wire both to whatever it has. setDevice lets the owner swap them once a link exists, which replaces the old null-pointer case. currentDeviceType keeps its -1 fallback when no type function is set. saveMacroIni also checks that resend is set before calling it.

The guards in saveMacroIni should stay as they are. An assignment is re-sent only when assignedType equals the connected type, and only within the per-device index bound. The mouse still gets index + 1 and the keyboard gets the raw index. Those offsets now become the contract of the resend callable, so I'll note that. The encoding, the warnings, the repeat-count handling and the write to the link all move to the caller. I need to check where ui_11H_SetMacroKey and ui_13H_SetMacroKey were reached from, since QML probably calls them through the view, and rewire those callers. The new owner also has to keep two rules: 0x13 must go only to the mouse because it is the keyboard's factory reset, and a missing or non-numeric repeat count means play once.

Other changes follow. The local translated() helper goes away in favour of a shared common/translation.h, and the prompt include moves to common/prompt.h, as in the sibling files. saveMacroIni loses its msgStrings parameter, so every caller needs adjusting. The keyboard warning texts must then come from wherever the resend now lives. The header has to change its constructor, its members and the declarations it drops.

Tests can now use fake callables. With no type function set, currentDeviceType should return -1. With no resend function set, saving should still succeed without crashing. Saving a name assigned to a keyboard slot while the keyboard is reported should call resend once, with the keyboard type and the same index. A mouse assignment should call it with index + 1. If the assigned type differs from the connected one, or the index is past the bound, resend should not be called at all. After setDevice, the new callables should be the ones used.